The optimize command's result boxes show only the first lines of a long list of warnings, problems or lessons left out, and the command prints nothing more. Someone running it from the command line cannot see the full lists. The command should print every line of each long list, and each left-out lesson should come with the reason it found no place.

Today the optimize command builds the options, calls optimize, and throws CommandFailed with the refusal text when result.ran is false. The boxes shown through the prompter cut long lists down to optimizeBoxLines lines and count the rest. That is enough in a dialog, but on a terminal the hidden lines are simply lost. So right after optimize returns, I print each list in full under its own heading: ruleWarnings, problems, and the left-out lessons. I only do this when a list is longer than optimizeBoxLines, because a shorter list already shows completely in its box and printing it again would duplicate it.

The left-out lines pair unplaced[i] with whyUnplaced[i], the same way the box text is built. I use value(i) so that an empty or short whyUnplaced cannot read out of range. The printing goes before the ran check, so warnings still appear when the command is refused. A test should check that a list of more than optimizeBoxLines lines is printed in full, with reasons, and that a shorter list is not printed.